The code that marks the snag sheets is harder to follow than it needs to be. The loop that writes a record's marks into the width columns of its row appears twice, once for records placed one by one and once for the per-row pass over sheet 0. Copying rows into each stratum sheet goes through a per-row fill whose callback does nothing except at row 1, where it copies every row at once. I want both spots expressed directly, with the sheets, their marks and their progress reporting staying exactly as they are now.

Today `SheetMarks` and the per-row branch of `markSheets` each hold the same loop. It runs over `f.level`, skips columns whose level is negative, and calls `setNumber` on the row with `marks[f.level[j]]`. Both copies need the same row, fields and marks array, so I will pull the loop into one free function next to `rowMarks`. It will take the grid, the row, the `SheetFields` and the array of four marks. `SheetMarks` then passes `rows_[next_++]`, and the sheet-0 pass hands in the result of `rowMarks` directly. That is a pure move, so what gets written cannot change.

The stratum copy is the odd one. `fillRows` is given the larger of the sheet's current row count and one more than the number of rows it shows. Its callback is probably invoked for every row, but only row 1 does any work, calling `copyRows(g, rows, 1)` for the whole block. That depends on row 1 being visited, which is implicit, and it walks every other row for nothing. What the copy really needs is one batch of changes: set the row count, then copy the block. So I will wrap `setRows` with the same max, plus `copyRows`, in `to.changeMany`. I still need to check that `changeMany` and `setRows` together give views the same notifications `fillRows` gave them. The count keeps its max, so a sheet is never shrunk below its current size. With an empty `rows`, the copy should do nothing. I also need to check how `copyRows` handles that, since the old code depended on row 1 being visited before any copy happened.

The `copied` counter and `progress.step` for the filling stage stay where they are. A test should pin down that row n of each stratum sheet still equals row `rows[n - 1]` of sheet 0, marks included. It should also check that a stratum with no records comes out empty and does not fail.